Growing a crash-buffer value leaves its old block allocated on purpose, but nothing points to it any more. Leak checkers then report those blocks at exit. The old blocks should stay allocated yet remain reachable, so leak reports are clean and the memory bound stays the same.

Today `assign` handles a value larger than the slot's capacity by getting a new block and overwriting `target.data`. The old block is deliberately never freed. The comment says the total stays below twice the largest value, and freeing is probably avoided because a crash-time reader may still hold the old pointer. But once the pointer is overwritten, no live reference to that block remains, so a leak detector sees a real leak. I don't want to start freeing it, because that would undo the design. Instead I keep each outgrown pointer in a process-wide list.

The list is a heap-allocated vector behind a function-local static that is never destroyed, so it survives static destruction and is still reachable when leak checks run at exit. The per-slot claim only guards one slot, and `assign` can run for different slots on different threads, so pushes go under a mutex. Only a non-null previous `data` is recorded. The first allocation and the allocation-failure path record nothing, because the failure path returns first. A test should grow one value several times under a leak sanitizer and expect no report, and should check that contents and length stay correct across growth.